Scene records expose their load-time placement (summed offsets and angles, and the world position) as raw public arrays that any code can overwrite. Nothing records whether the load actually reached a record, and it is easy to read a stale world position. The placement data should move behind read-only accessors that each record type owns. The loader and the world-position pass should be the only code that sets it. The Y4D reader test, and the other readers' tests and the dumpers, should read placement through those accessors and check the same values as before.

Today `SceneObject` and its subclasses carry `cumulativeOffset`, `cumulativeRotation` and `absolutePosition` as public members. The Y4D reader test indexes into them directly, and so do the Y4P test, the dump helper and the JSON writer. `Entity` also keeps its children and sub-entities in plain `std::vector` pointer lists. The cause of the trouble is that the placement is plain data: the reader fills it and `Scene::computeWorldPositions` fills it, and any caller can clobber it. There is also no flag saying whether the load reached a given entity.

I'm putting the values in private members and exposing const getters: `cumulativeOffset()`, `cumulativeRotation()`, `absolutePosition()` and `frame()`. One mutator, `setCumulative`, also sets `placed_`. `Scene` is a friend so it can write the world position and frame. I'm choosing accessors over keeping the fields and merely documenting them, because only accessors stop writes at compile time. Returning by const reference keeps the JSON writer's binding to `const Triple&` cheap. An entity the load never reaches keeps zeroed triples and `placed()` false, so callers can tell a real zero from an unset one.

For the Y4D test the change is mechanical. Each expectTriple and expectNear call now takes the getter's result, whether it is called on a member like `panel` or through a pointer like `r.vertices[1]` or `r.faces[3]`. The expected numbers stay exactly as they are. That is the point: the refactor must not change load results, so the cumulative offsets, the 1.5708 rotation, the bounding box and the world positions within 1e-4 must all still match. `expectTriple` and `expectNear` probably need their parameter types adjusted to take a `Triple` and a `Position` rather than raw pointers. That needs a look.

Other code follows from this. The Y4P test changes the same way. The dumper copies the triples into locals before its loop and now also prints the record id. Its `positions` and `list` templates switch to taking any iterable, since `RecordList` replaces the vectors. The JSON writer reads the placement through the getters too. Anything else that writes these fields, mainly the reader and the world-position pass, has to go through `setCumulative` or friendship, and the compiler will flag any writer I miss.